The messages in the set-loading part of the learning window don't show up in translations. These are the database warnings, the set-load failure warning, the undo tooltip text and the "current set has been reset" notice. They are built as fixed English text, so a translator gets nothing to work on. A user running the app in another language sees them in English among translated menus. These strings should be translatable in the same context as the rest of the Form1 window texts.

SetLoading builds every user-facing string with QStringLiteral. That covers the warning in showChosenSet when a DbError is caught, the "No reply of this lesson to take back yet" text passed to undo_.dropUndo in ReadCurSet, the load-failure warning in mnuLearn_Click, and the reset notice in mnuWholeSet_Click. None of these passes through tr(), so lupdate never extracts them. SetLoading is probably not a QObject, so there is no tr() method I can call directly.

I'll add a small struct inside the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Form1) in it, which needs <QCoreApplication>. That gives a static tr() in the Form1 context. I want the same context as the window and the sibling classes being converted in the same effort, so that identical text is translated once. "No reply of this lesson to take back yet" appears in several of those classes and should share one entry. I'm not using QCoreApplication::translate with the context written out at every call, because the struct keeps each call short and the context in one place. I'm also leaving the SQL text passed to completeOrderKeysOf as QStringLiteral, since it is not user-facing. The window title in the reset notice stays QGuiApplication::applicationDisplayName().

The %1 placeholders must stay inside the translated text, with .arg() applied after tr(), so translators can move the error message where their grammar needs it. A test should install a translator with a Form1 entry for one of these strings, trigger the matching path (for example a DbError during load), and check that the dialog receives the translated text with the error message substituted.